Large assets such as the CC-CEDICT dictionary can only be loaded by copying the whole file into a fresh buffer with read(). That costs time and private memory on every load, even when the operating system already has the file cached. We want a way to get an asset's bytes without copying them, backed by the cached pages. It should still fail clearly with an AssetException when the asset is missing or unusable.

Right now read() opens the asset through path() and returns a QByteArray holding all of its bytes, so every consumer ends up with a private copy. For the dictionary that is a full copy of a multi-megabyte file. Mapping the file read-only lets pages already in the page cache be shared instead of allocated again. The mapping stays valid until its QFile is destroyed, so I tie the QFile, the data pointer and the size together in one object. The factory returns a shared_ptr to a const instance, which lets several readers keep it alive, and the constructor stays private so the type is never half-built. The bytes are exposed as a QByteArrayView.

Edge cases need care. An open failure throws AssetException with the file's errorString. A zero-length file cannot be mapped, so I return an empty view without calling map(). A failed map() throws with its own message. On Linux, lazily faulting the pages one at a time is slow, so where MADV_POPULATE_READ exists I call madvise once on the range rounded down to a 4096-byte page start and ignore its result. On older systems the pages simply fault in as they are read. The header needs QFile, QByteArrayView and memory. A test should check that the mapped bytes equal what read() returns for the dictionary, and that a missing path throws.